The tray snapshot draws a framed slot for each notification icon but never draws the icon's picture, so screenshots show empty boxes. Each icon should appear at 16 x 16 in its own slot. Tests should also be able to check the drawn pixels directly, without reading a PNG back.

Today SaveTrayToPng does everything in one go. It collects TrayIcons() and the open menu, lays out the strip, frames each slot with COLOR_3DSHADOW, and writes a PNG. The icon handle in each entry is never used, which is why the slots come out blank. I want to split the drawing into DrawTray, which takes the icon list and an HMENU and returns a bitmap the caller deletes. It can also report each icon's box, so a test can sample pixels at known positions instead of repeating the layout maths. SaveTrayToPng then becomes a thin wrapper that passes menu->menu, or null when no menu is open. The header comment needs the same narrowing.

I draw each picture with DrawIconEx at kIconSize by kIconSize, so larger images are scaled down. An icon with no handle (never set, or destroyed) leaves its slot empty but still gets a box, which keeps the boxes lined up with the icon list. The test should use a 32-pixel red icon and a 16-pixel blue one, each with a transparent quarter, plus one tip-only icon. It checks that the colour shows in the lower right, the strip colour shows in the clear corner, each box is 16 wide, and the icons run left to right in order.